When a user clicks on a spot that cannot hold the keyboard, the keyboard focus leaves the control that had it. Such spots include a dialog's background, an empty part of a property page or sheet, a label, a spin's arrows, or an empty part of a toolbar such as the notes' format bar. After the click, typed characters no longer reach the edit, and the main window's accelerators like Ctrl+E may stop confirming. The focus should stay with the control that had it, so the user can keep typing and confirming without clicking back into the field.

Today the GUI application object is a plain QApplication, so Qt handles a mouse press in its usual way. It walks up from the clicked widget to the first widget whose focus policy includes Qt::ClickFocus and gives that widget the focus. It stops at the window. In this framework many widgets carry click focus that they should not use. A CDialog's widget does, whether it is a dialog window, a sheet or a page. So does a CWnd that hosts a form, the way a view holds its page. A click on the page background, or on a label or spin arrow inside it, therefore passes focus to the page or to the enclosing view. The edit loses the keyboard.

Qt decides click focus inside QApplication's own mouse handling, so I want to step in before it rather than repair the focus afterwards. Restoring the focus after the press would briefly move it away, which fires focus-out handlers on the edit and could validate or commit prematurely. Instead I subclass QApplication and override notify. For spontaneous MouseButtonPress and MouseButtonDblClick events on widgets, I walk up the same chain Qt would walk. The walk tracks the click position in each ancestor's coordinates and checks that the widget is enabled and contains the point. At the first widget that would take click focus, I decide whether it must be skipped. If so, I strip ClickFocus from its policy for the duration of the one press, remember the old policy in a QPointer-guarded list, and keep walking. Afterwards I restore every policy that still has a live widget. The walk ends at a window or at the widget that already has focus, mirroring Qt.

There are two reasons to skip a widget. First, it is a CDialog's widget, looked up through WidgetTable, because a dialog's background is never a focus target. Second, it contains both the clicked CWnd's own widget and the current focus widget without being the clicked window itself. This is the view that holds a page with a focused edit, where a click on a label or spin inside should not pull focus up to the view.

Some widgets are never skipped: the widget that already has focus, and any widget with a focusProxy, since the proxy redirects focus deliberately. A widget that really takes focus stops the walk at once, so clicking another edit still moves focus as before.

AfxEnsureGuiApp constructs ClickFocusApplication instead of QApplication. The tests should pin down several cases. A click on a page's empty point, a spin arrow, or a label leaves CWnd::GetFocus on the edit. Spin clicks still change the position, so the press is not swallowed. A typed digit lands in the edit. A Ctrl+E accelerator on the frame still fires. The same should hold for a dialog window's background, the contacts sheet, and an empty part of the format bar.